The question and warning boxes on the three-axis effects page show the user's profile module names and file names. Today those boxes run through Qt's default text handling, which can treat a name like "<b>Jet</b>" as rich text. The name then shows in bold instead of exactly as the user typed it. Every confirmation and warning on this page should show names literally, angle brackets and all. That way the user can see exactly which profile they are about to delete or change.

Right now the widget's default dialogs hand off to QMessageBox::question and QMessageBox::warning. Those leave the text format at Qt::AutoText, so Qt guesses whether the text is markup. The texts are built from module names and file names. A profile whose module is "<b>Jet</b>", stored as DCS__b_Jet__b_.json, would probably be rendered as rich text, so the user would see a bolded "Jet" rather than the real name. The test seam, setDialogs, replaces both callbacks, so the existing tests never reach the real boxes and have not caught this.

One option is to escape the names wherever the messages are built. But that scatters the fix across every message, and any new message could forget it. I'd rather build the box myself in one helper, showBox, which sets Qt::PlainText, applies the default button and returns exec(). Both callbacks go through it. The question keeps Yes|No with No as the default, and the warning gets a plain Ok. No message text has to change, and every future message is covered.

To test it, the real boxes have to appear. I'll give the test's Page fixture a flag that skips installing the test dialogs, defaulting to true so existing tests are untouched. The new test loads a profile named "<b>Jet</b>" and clicks delete_profile. It catches the modal through whenModal, casts it to QMessageBox, and records its text format and text. Then it saves a screenshot and clicks No. The test should pin down three things: the format is Qt::PlainText, the text still contains the literal "<b>Jet</b>", and answering No leaves the profile file on disk.